When a simulator is started with -w (wait for a manager) but cannot bind any port, it prints the error, runs no batch, and then exits with status 0. A manager waiting for the port announcement cannot tell that none will come. Such a run should end with a failure status.

Today the -w path with no port to listen on still behaves sensibly in most respects. It prints "ERROR: Unable to bind a port", runs no batch, closes the files with no observation, and prints the closing lines such as "Actions fired: 0" and "CPU time (s):". The only problem is the exit status: it is 0. A manager that launched this client, probably tavrin_run judging by its fault tests, treats the client as merely slow. It waits for an announcement that cannot arrive and cannot name the reason. I want the simulator to exit with 1 in this case, so the manager can see a failed client, replace it, and report that no free port was found.

Everything else about the run should stay as it is, and the test should keep checking that. The bind error should still appear on stderr, the closing lines should still appear on stdout, and the trailer of the output file should still record zero batches. In the existing ManagerRun test, NoManagerLinkEndsWithoutABatch, the only change is the expected exit code, from 0 to 1. I will also update its comment to say why the status matters. The code that exits after a failed bind still needs a look, to make sure a status of 1 is returned there and only there.